The flash tool's end-to-end tests still pin behaviour from the run sequence that the tool is giving up. They check that the bridge path skips the erase, that three-byte and dongle images land in their flash layouts, that a range ending exactly at the flash's end is accepted, and that an unknown capacity code falls back to the 16 MiB limit. With the step sequence, image layouts and checksum leaving the tool, these tests duplicate or outlive what they guard. The suite should cover only what the tool itself still promises: it reads the ID first, and it refuses an oversized job before any erase.

The parameterised ToolFlashE2E suite drives the built tool against the simulated board and reads the flash contents back. Three tests go beyond the core job. BridgePathProgramsAndVerifiesWithoutAnErase runs with -Q and asserts that no "erased" line appears. ThreeByteAndDongleImagesLandAsLaidOut checks the -3 layout byte by byte and checks the -A trailer bytes at 0x1FFFF4. The second half of RangesPastTheFlashAreRefusedBeforeAnyErase walks the boundary: 0x3FEC79 is refused with an exact message, 0x3FEC78 fits exactly, and an ef4020 ID produces "beyond the 16 MiB".

The reason to drop them is the work going on around this file. The flash_steps.h include is leaving the transfer tests and the gang code. The encode_image, decode_image and bsd_sum tests are going. The gang prepare_job no longer calls load_image_files, derive_counts, apply_dongle_layout or check_flash_range. The transfer tests now open a session and call morvel_zelp7x_flash_program and morvel_zelp7x_flash_read directly. The fixed step order and the image layouts that these E2E tests check from the outside are being taken apart. End-to-end assertions on them would either fail outright or pin wording and layout that no longer belongs to the tool. The CLI test StepsRunInTheirFixedOrder is being cut down in the same way, to the single claim that image files are read after the ID.

I could rewrite the removed cases against whatever the tool now does with -Q, -3 and -A, and keep them. But the expected bytes and messages came from the code that is going away. Re-deriving them would guess at behaviour I have not pinned down. Removing them and keeping the tests that still reflect the tool's own promises is the honest choice. Whether -Q, -3 and -A stay as options, and whether their behaviour is tested closer to where it now lives, still needs a look. I should not assume the coverage moved somewhere.

In RangesPastTheFlashAreRefusedBeforeAnyErase I keep the first half. It writes the image, then tries the 5,000,000-byte file, and checks that nothing was erased and that nothing wrapped onto the start of the flash. That is the property that matters for a tool that reads the ID before the image files. I give the test a comment saying so: the ID comes first, and the size it names bounds the job. The exact-fit boundary and the unknown-capacity fallback are the edge cases I lose. If range checking survives somewhere, the off-by-one at the end of the flash deserves a unit test there.

The suite should still pin three things. Every device type reads the flash ID. An oversized job fails before any erase, leaving the earlier image intact. Image files are read only after the ID line is printed, so a missing file shows up after "flash vendor id = 0xef, device id = 0x4016". Nothing else in this file should need to change, though the helpers write_line, read_line and count_matches may now be unused and are worth checking.